Several test files each carry their own copy of a helper that walks a dialog's focus chain and lists the named fields in the order Tab visits them. The copies have drifted into duplication, and any fix to one would have to be repeated in the others. The walk should exist once, shared by every test that checks tab order, with each test still supplying which field names it cares about.

Today each report test defines a local tabOrder(QWidget *d). It starts at d->nextInFocusChain(), follows the chain until it returns to d or reaches null, and collects object names that appear in a static field list. It skips a name it has already recorded, so a widget reached twice counts once. Only the field list is specific to these dialogs; the traversal is generic. I will move the traversal into a shared tab_order header that takes the dialog and a list of names. Each test file keeps a small queryFields() that returns a reference to its static list, and the call sites become tabOrder(d, queryFields()).

Passing the names in keeps the shared helper free of knowledge about particular dialogs. Other files probably hold similar copies and need the same edit, and that still needs checking. The shared version must keep the current behaviour exactly: it starts after the dialog itself, stops on wrap-around or null, and drops duplicates. If it does, the existing QCOMPARE expectations, such as CheckBox1 first for LedgerQueryDialog and the RB1–RB3 tail in the other dialog, stay valid without any change.